Two things are missing for team servers. The start page offers to create a database, open one, or open the example, but it has no way to connect to a server database. Users have to go through the File menu. Also, once a server database is open, the window title says only "Вирандел: Режим редактирования". Nothing tells the user which database on which server and port they are editing, and with a server there is no file name to go by. The start page should offer server connection, and the title should name the database, host and port.

Today the constructor wires the start page's new, open, example and recent-database signals to their handlers. The server connection window is reachable only through ConnectServerItem in the File menu. The start page needs its own button and signal for this, probably ConnectServerBtn and connectServerRequested. I connect that signal to the existing ConnectServerItemClick so both entry points share one path. For the title, showOpenedDatabase sets a fixed string no matter how the database was opened. OpenServerDataBase clears CurrentDbPath, so nothing in the window identifies the server database. I give showOpenedDatabase a suffix parameter that defaults to an empty QString in the header. File opens keep calling it unchanged and keep the bare title. The server path passes " — %1 на сервере %2:%3" filled from server.database, server.host and server.port. A separate method for the server title would duplicate the state reset that showOpenedDatabase already does.

Tests should pin down two things. First, the exact title after connecting to a new server database, built from the same fields. Second, that clicking the start page button while no database is open shows the connection dialog. Rejecting that dialog should leave the form usable for reopening the file afterwards.